In the COM transport tests, once a transport closes its pseudo-terminal port, the master side sees the line drop. That keeps us from testing a closed-and-reopened port without the peer seeing a hangup. Tests need a way for the other end to outlive a closed port. The line should stay up and the transport should be able to reconnect and receive data.

Today the PtyPair helper probably holds only the master descriptor. When ComTransport disconnects, the last slave descriptor closes and master reads fail with EIO, as in the existing test where the other end closing fails IO. That hangup is real pty behaviour, not a bug in the transport. The fix therefore belongs in the test helper and not in ComTransport. I am adding an opt-in keepSlaveOpen(&error) to PtyPair that opens and holds its own slave descriptor. It is opt-in so tests that rely on the hangup keep getting it. It reports failures through the error string like the other helpers, and the destructor also has to close the extra descriptor.

The test should pin down three things. After transport_.disconnect, readFromMaster of 1 byte with a 50 ms limit fails with "timed out after 0 of 1 bytes" rather than an EIO message. A second connect to slavePath at 57600 succeeds. Bytes written from the master ("ok") arrive through receiveBytes.